The Cairo canvas draws text through Cairo on every call, while the pixel canvas draws from cached glyphs written straight into memory. Make the Cairo canvas draw text the same way, from glyphs rasterised once per size and character, so both canvases share one text path.

Today PixelCanvas::draw_text works out character_height, builds a PixelWriter on memory, and calls place_text_lines, drawing each line with glyphs_.draw_line. CairoCanvas::draw_text does its own version of this. It selects a font through CairoFontCache, sets the Cairo source colour, and shows each line with show_cairo_line. That Cairo path also forces memory and Cairo to be synced around every text call. I want to move the glyph-drawing body into the base class as a protected MemoryCanvas::draw_glyph_text that takes a GlyphCache&. Then each canvas passes its own cache: PixelCanvas passes its embedded-font glyphs, and CairoCanvas passes a GlyphCache fed by a CairoGlyphs face source. I prefer this to keeping two separate copies of the placement code.

The base version uses memory_writer rather than building a PixelWriter directly. That way, MemoryCanvas's before_memory_write hook probably still brings Cairo in step before text lands in memory. Several other pieces have to follow. CairoCanvas's members change so that glyph_faces_ is constructed before glyphs_. The header comment about text going through Cairo needs updating. The string_view and font includes move to where they are used. Tests should check that multi-line text on the Cairo canvas is placed at the same positions as before. They should also check that text drawn after a Cairo fill is not lost when the two sides resync.